Several menu test files are not in the layout the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. This includes the select-grid test's table of wrap-around cases and the title-menu tests. I want these test tables in formatter-clean shape, with the same cases and unchanged test behaviour.

In the ten-by-six grid test, the `cases` array lists one `Case` per line, and some lines carry trailing comments about which blanks or rows are jumped over. The formatter does not keep that layout. It packs short brace initializers two to a line where they fit: `{9, 4, VB_DOWN, 9, 0}` with `{0, 5, VB_LEFT, 7, 5}`, and `{3, 2, VB_RIGHT, 4, 2}` with `{9, 3, VB_RIGHT, 0, 3}`. It also lines up the trailing comments in one column. The title-menu tests need the same kind of fix: padding inside the `texts` array, and one `Case` per line for its `cases` array.

I am taking the formatter's output as it is rather than fighting it with format-off markers or a reworked table, because the aim is that the formatter leaves these files alone. What matters is that no values or ordering change. Every case keeps its column, row, button and target, so the loop runs the same checks in the same order. The one thing to check by eye is that each comment still sits beside the case it describes. The "wrapping left" note now shares a line with the `{9, 4}` case, but it still trails the `{0, 5, VB_LEFT}` entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.